Phone codes for registration and password reset are still picked by the caller and handed to the back end over the push route, rather than drawn by the back end for one phone and one purpose. Wrong codes are counted per phone, so anyone who types a few wrong codes at someone's number shuts its owner out of reset for an hour. A sign-in lockout also lasts fifteen minutes, and each refused attempt restarts it. Instead, wrong guesses should use up a code, never its owner. A busy address should be held back only at the phones it failed with. A locked sign-in should reopen shortly for one attempt at a time.

This test file runs the back end in-process with a clock I move. Today its code cases call deliver_code with codes the test picks, such as "111111" or "222222", and set signup_failures_per_phone to 2. The registration case proves that two wrong codes for a phone get 429 even with the right code, and that only an hour lifts it. The sign-in case proves that a refusal during the fifteen-minute window is itself counted, so the wait starts over. Both behaviours are the problem. Whoever knows a phone number can keep its owner out of a reset, and whoever knows a user name can keep that account locked just by trying again.

The back end now draws its own code for a phone and a purpose, so the test can no longer choose one. I set options.deliver_code to a hook that writes each code into a map keyed by phone, under a mutex. A helper, code_for, clears that phone's entry, calls request_code with the purpose and reads back what was sent. It returns empty when the request is not 200, so a refused send shows up as an empty code and not as a stale one. The back end has to call this hook from its request thread, which is why the mutex is there.

For wrong codes I keep a per-address limit (signup_failures_per_address at 10) and drop the per-phone one. The per-phone limit is what lets a stranger hold the owner back. The new wrong-codes case draws a reset code and sends five wrong ones. Then it checks that the real code is refused with "验证码错误或已过期", so the guesses void that code. After that the owner asks for a fresh code and it works at once. The loop skips any guess that happens to equal the drawn code, so the test never submits the real one by chance. The advance(60) before each new code is probably needed because the back end spaces sends to one phone. The busy-address case fails resets on ten different unregistered phones from one client. An eleventh try on one of those phones gets 429, but a brand-new phone still registers from the same address. Once the hour is over, the same failed phone gets a plain 400 again.

For sign-in, the case becomes sign_in_window_opens_for_one_attempt_at_a_time. After three failures the right password gets 429 with "登录失败次数过多，请稍后再试". It is still refused 29 seconds later and goes through one second after that. So refusals do not push the opening back. The existing check that a success restarts the count stays as it is. The phone-sign-in case gains the same step: after the shared name-and-phone count locks the account, advance(30) lets the correct phone sign-in through. The comment there now says that name and phone share a count, not a limit.

Several cases end with advance(60 * 60). That probably lets per-address and per-phone windows run out so that later cases start clean, and I leave it in for that reason.

Other code has to follow. Elsewhere, suites that used deliver_code need to be moved over to request_code, with a way to read the drawn code. The Limits structure probably needs a per-address signup field and SMS send bounds, and the back end needs the deliver_code option. These tests pin down four things: the exact second the sign-in opens, that a code is voided after five wrong tries, that the owner's next code works straight away, and that an address is stopped only at phones it already failed with.